When an incoming call's party numbers or user-user data cannot be copied because memory has run out, the call still goes ahead: it is alerted and handed on without its numbers. An allocation failure while the worker handles a message can also escape and stop the worker. A call whose numbers were lost should instead be refused and logged. An out-of-memory failure while handling one message should be logged and cost only that message, and the worker should keep running.

Today onConnectInd stores the CIP value and then calls SetCallingPartyNumberStruct, SetCalledPartyNumberStruct and SetUserUserDataStruct without checking the outcome, because those setters return nothing. If a copy fails, nothing on the connect indication path notices. It goes on to alert, and it has no way to refuse the call. The connections side is changing these setters to return false when nothing was stored. When the copy cannot be made, they log "<field> = NULL in <setter>" and leave the empty struct in the field. That lets this handler act on the result.

I call all three setters before looking at the outcome, and I combine the results with the setter call on the left of the &&. That way a failure in the first setter does not skip the later ones. If any store fails, I log "IND CONNECT Error: Could not allocate resources" and answer the indication with Reject = 2. Then I free the slot and return before the alert and before anything is posted to the window.

In workerLoop I wrap Handle_CAPI_Msg in a catch of std::bad_alloc. The message is dropped and counted as handled, so the failing and retry state resets as it does after any successful fetch. The log write inside the catch can itself run out of memory, so it gets its own catch. That needs the <new> header. A test should inject one failed copy during a ring and check four things: the CONNECT_RESP carries Reject 2, both log lines are present, no ALERT_REQ is sent and no incoming call is posted, and slot 0 is free again. The next ring should then go through normally.